When a plugin's dialog is shown, the host only learns whether it succeeded or not. It cannot tell a user cancel apart from an entry that has no dialog at all. Callers need the actual status the dialog call answered so they can respond correctly, for example by running an entry that has no dialog straight away.

FilterPlugin::ShowDialog sets dialogEngine and calls CallEntry with VQ_SEL_SHOW_DIALOG, passing VQ_STATUS_NOT_DONE as the fallback status. It then clears dialogEngine and returns false for any nonzero status. The bool folds every outcome into one. A cancel, an error and the NOT_DONE answer meaning the entry has no dialog all look the same to a caller. Changing the return type would ripple into every caller of ShowDialog. So I'll keep the bool and store the raw status in a new member, lastDialogStatus, initialised to 0, with a const accessor LastDialogStatus.

The status is stored once dialogEngine is cleared and before the early return, so failures are recorded too. Those failures are exactly the case callers need to tell apart. The value persists until the next ShowDialog, so a caller has to read it right after the call. Before any dialog has been shown the accessor answers 0. A test should check that an entry with no dialog leaves VQ_STATUS_NOT_DONE there. It should also check that a successful dialog leaves 0.